The medicines screen makes one extra database query for every grid row, just to show the unit of measure's name. The same units are already loaded into the screen's unit drop-down when it opens. The "Unidade medida" column should take its names from that list, so browsing medicines stops costing a round trip per row.

While I'm in this area: every reference screen file keeps its own copy of the "new rows are ATIVO" default and the "excluído definitivamente" confirmation text. Each should be defined once so the copies cannot drift apart.

Today TfrmMedicamento describes its grid inside the ReferenceMember it passes to the base constructor. Its unit column is a lookupColumn built from " select nome from unidade_medida " plus " where id_unidade_medida =", so each row runs a statement. The constructor body then adds the unit DbLookupCombo and loads it through reportErrors with "select id_Unidade_Medida, nome, descricao from unidade_Medida". The data the grid needs is therefore already in memory, in a widget that only exists after the base constructor has run.

That ordering is the real obstacle. The grid is fixed in ReferenceMember, stored in grid_, and applied in finish(). So the grid description cannot refer to a combo that is created later. I could keep the member and patch the column afterwards, but that would be a second path for the same setting. A simpler route is to drop grid from ReferenceMember and grid_, and have finish() take the columns, with an empty list still meaning standardGrid(config().keyField). Screens that used the default keep calling finish() with no arguments. The medicines screen passes a listColumn built from the combo it just loaded. Loading a combo from a statement is a common step, so I'll fold the addLookup, loadList and reportErrors sequence into an addList helper on ReferenceScreen. As a result, the guard.h include moves from the screens files into the base implementation. The lambda inside addList captures by reference, which is fine because reportErrors runs it immediately.

There is a behaviour trade-off. The per-row query always showed the current name. The list is read once, when the screen opens, so a unit added or renamed elsewhere while the screen is open won't show until it is reopened. The drop-down already behaves this way, so I think that's acceptable. If the list fails to load, reportErrors reports it, and the column probably shows nothing useful for those rows. I need to check what listColumn does with a key that is missing from the list.

The other screens move their grids into finish() too. TfrmTipoOcorrencia becomes standardGrid(config().keyField) plus the "Finaliza caso" column. TfrmReceituario_Texto_Peso uses config().keyField for "Código" instead of the literal "Id_Receituario_texto_Peso". I must confirm that each config's keyField names the same column as those literals, including case, or the grids could come up empty.

standardGrid's nameTitle and nameField parameters look unused, so I'll drop them and fix the name column as "Nome"/"Nome". I also want to remove the public listing() accessor. Before doing either, I need to search the whole project for callers, including the animal screens file, which is being converted at the same time. Then the repeated constants: the kActive map and the kAsk string are duplicated across the screen files, and TfrmTipoOcorrencia even spells the question out inline. I'll replace them with activeByDefault() and deleteForGoodQuestion(), declared next to standardGrid. I'll use functions rather than shared globals, which avoids static-initialisation-order surprises across translation units. The kInUse and kInGroup messages differ per file, so they stay local.

A test should check that the medicines grid shows the unit name for each row without issuing the per-row select. It should also check that every converted screen's grid keeps exactly the titles and fields it had before. Finally, it should check that new rows still default Ind_Status to "ATIVO", and that the delete confirmation text is unchanged character for character, "\r" included.